When a window tab group is restored at launch, a tab that belongs behind the group's active tab can be put on screen briefly and then hidden again. The window manager may refuse that map, which leaves windows in a bad state. Only the active tab of a restored group should ever be shown, and the hidden tabs should never be mapped at all.

Today openFile opens each restored file through openFileWithTabIdentifier. As far as I can tell, somewhere along that path MakeKeyAndOrderFront shows, raises and activates the window. If the file is a background tab whose group's active file has not opened yet, the window is mapped and then withdrawn as soon as the active tab arrives. A map request that comes in while the window is being withdrawn can be refused. I don't want to add special cases at every place that opens a window, so I'll use a scoped guard in the window utilities header. While a HoldNewWindowsBack object holds, MakeKeyAndOrderFront returns early for any window that is not visible yet. Windows that are already on screen still come forward as before. The guard keeps a count, so nested holds work, and it takes a bool so the caller can build it without a condition of its own.

The tab manager answers whether a path is going back into a group whose active tab is a different file that is not open yet. That is only true while restoring, when tabbing is available and the path is not empty. openFile places the guard only around the open call, so assigning the window to its record afterwards still happens outside the hold. The restore test should check that a non-active tab records no show or hide steps at all.